The template-rename dialog's class and header are named with the abbreviation "Dlg". They should use the full word "Dialog" so the name reads clearly and matches the rest of the code. The dialog's behaviour must stay exactly as it is, and the existing test must keep passing.

Today the dialog class is TemplateRenameDlg, declared in TemplateRenameDlg.h and also used as its object name. TemplateRenamer builds it inside its m_ask lambda, and the renamer test constructs it directly to check the live preview and the OK button. The abbreviated name is the only problem. I rename the header and source files to TemplateRenameDialog, and I rename the class, its constructor and member definitions, the connect target for UpdatePreview, and the setObjectName string.

This is a plain rename. Keeping a compatibility typedef or a forwarding header would leave two names for one thing, so I don't add one. Every includer and user has to switch, including the renamer and this test file, where the include and the local variable type both change. The build files probably list the old file names and need updating too. I should also search for anything that looks the widget up by its object name. The test's assertions stay as they are: four preview rows, and OK disabled with the default template. They should pass unchanged.